The record tools should build and link without the C++ runtime library, but the temporary-name stem generator keeps a function-local static whose initial value is computed at run time, which needs guarded initialisation from that library. The fallback used when getentropy fails should keep working without it.

When getentropy fails, new_stem falls back to a function-local static, fallback. It is initialised from getpid() times a constant, XORed with time(nullptr). Because that initialiser is not a constant expression, the compiler wraps it in a guarded first-use initialisation, and the guard functions come from the C++ runtime library. The other tools are dropping the same kind of local static for the same reason. I will make fallback constant-initialised to zero, which needs no guard. The pid and time then get mixed in together with clock() on each failing call. I am not moving it to file scope, because the seed would still be a dynamic initialiser. A plain made-yet flag, as used for the C locale elsewhere, would add state for no gain.

The mixing now happens on every fallback call instead of once per run. That is harmless: the XOR plus the LCG step still moves the state forward even when pid, time and clock repeat within one second, so successive stems still differ. A test should check that the built tools contain no guard symbols. It should also force getentropy to fail and confirm that repeated calls give distinct stems.